The thousand-frame GIF conversion benchmark reports wall time and memory, but the benchmark machine is shared, so the wall time jumps around from run to run and is a poor signal for regressions. The benchmark should also report the converter process's processor time, which stays steadier, and its header comment should describe what it reports.

BM_GwconvertGifThousandFrames runs `gwconvert gif` as a whole process and already has its rusage in `gif`. It reports gif_peak_mb, info_peak_mb, extra_mb and gif_file_mb. The header comment calls the timing figure gif_ms. On a shared machine the wall time also picks up contention from other work. Processor time counts only what the converter itself spent, so it is the figure worth tracking. The rusage is already there, so the cheapest fix is to read ru_utime and ru_stime from it rather than add a separate timer or rerun the process.

I add user and system time together, because both are work done for the conversion. I sum the seconds, convert the microseconds to fractional seconds, and report the result as gif_cpu_s in seconds. The two tv_usec fields can add up to more than a million. That is harmless here because I divide by 1e6 after summing. I also update the header comment to name the new counter and add a short in-code note on why it exists.